A removed-scores CSV file saved by an editor that adds a UTF-8 byte-order mark at the start is read wrongly by the ID-list reader. The mark should be ignored so that such files parse the same as files without it, and the test should cover this case.

Right now ReadIdListFromCSV decodes the whole file with QString::fromUtf8 and splits it on '\n'. It chops a trailing '\r' from each line and parses a leading hex ID. fromUtf8 probably keeps a leading BOM as U+FEFF, so the first line carries that invisible character. In the existing test the first line is just "\r". With a BOM in front it becomes U+FEFF plus "\r", so it may no longer count as blank and could trigger the invalid_argument path. I'll remove a single U+FEFF at the start of the decoded text, once, before splitting. That covers the file as a whole rather than every line, because a BOM is only meaningful at the start.

For the test, I'll prefix the existing RemovedScoresFile input with the three BOM bytes. It keeps the blank, tab-only and trailing-text lines, and should still yield {171, -1}. That pins down both BOM stripping and the surrounding tolerance. The "not hex" case that expects a throw stays as it is, so real garbage still fails.